Several families-table errors in the tests leave users stuck or misled, and one case is not covered. When no candidate column is found, the message offers only renaming or --family-columns OFFSPRING,CANDIDATE[,NEST], though a table of individuals each with a role code is valid if the roles are named. Naming an empty header cell in --family-columns (for example as "") gets a "the header lacks" reply instead of being told to use the column number. A table given twice should be reported plainly, even when it comes as cells. A brood split across two families tables should run as one nest, with a note saying so.

Today, when `found_columns` finds no column for a needed role, the message is "no … column among …: name it as one of …, or" followed by `FAMILY_COLUMNS_HINT`. That hint only covers the OFFSPRING,CANDIDATE[,NEST] form. A user whose table lists individuals with a role column of codes such as 1, 2, M or F has no way to learn from this that --candidate-role and --offspring-role exist. So wherever no column is found for a needed role, I add a second way out: give --candidate-role CODE and --offspring-role CODE with --family-columns INDIVIDUAL,ROLE,BROOD. The "several columns may be the offspring" message is a different problem, so it keeps the plain hint. The test's expected text for "no candidate column" gets the new tail, and "two offspring columns" stays as it is.

In `named_columns`, a name that is not a header cell and not a whole number from 1 to 10000 falls through to "--family-columns names the column …, which the header lacks". Suppose the header really has an empty cell and the user writes `""` to mean it. That reply is then wrong, because an empty cell has no name to match. Before the "lacks" branch, I catch an empty name, `""` or `''` and say that an empty header cell can only be named by its number. I scan the header for its first empty cell so I can say "(column 1 here), as --family-columns 1,...". If there is no header or no empty cell, I fall back to the example "1,2,3". The test uses the header `"",mother,brood` and the columns `"",mother`, which should give column 1.

For a table given twice, the current message reads "hold the same text". That is wrong once inputs can come as cells, as with a data frame. I plan a `same_content` that compares text for text inputs and cell texts row by row for cell inputs. Inputs of different kinds never match. The message becomes "families.csv and families-2.csv are the same table given twice to --families: give it once". The code that calls this comparison in the families loader still needs a look.

I also want a test for one brood whose rows are split across two tables: F1 with S1 and S2 in the first table and S3 in the second. It should run as one nest "F1: S1 S2 S3". The note should name each file with its row count, say the rows are run as one nest, and say to give different nest names if they are really two broods. The expected note lists families-2.csv (1 row) before families.csv (2 rows), so the test fixes that order, which the loader must produce. Probably the loader already merges the rows, but the note text has to match exactly.